When the X11 system tray goes away, for example a panel that quits or restarts, the tray host never notices. It only learns of new X tray managers through their MANAGER announcement, so it keeps reporting an X tray that no longer exists. It should notice the tray manager ending, from events rather than repeated polling, so that availability stays accurate.

Right now the host learns about X trays in two ways. It checks the selection owner at construction and whenever the StatusNotifierWatcher leaves, using xTrayOwned, and it reacts to MANAGER client messages on the root window. Nothing ever reports an X tray ending. xTray_ therefore stays true after the manager quits, until the D-Bus watcher happens to drop at some later point. I don't want to poll. The manager's window holds the selection for as long as the manager lives, so a DestroyNotify on that window marks the end. I'll replace the const check with followXTray. It records the owner window in xTrayOwner_ and selects StructureNotify on it.

There is a race: the owner may die before the event mask is set. So after selecting, I look at the owner again. If the owner has changed, I follow the new one, up to three tries, and then return whether an owner remains. Both existing callers move over to followXTray. The native event filter also has to handle DESTROY_NOTIFY for the followed window and re-check the owner when it sees one. The header comment should mention this second event. Tests should cover three cases: a manager that quits flips availability to false and emits changed; a replacement manager is followed; and an owner that dies mid-follow isn't left as a stale true.